When the preferences store cannot be read or written, the update check should keep working on its defaults. Automatic checking stays on and the banner still appears. Dismissing the banner or turning off auto-check should still take effect for the running session, even though nothing is saved.

The update service reads its settings, such as the auto-check flag and the banner-dismissal state, through Preferences. readText returns a result carrying an error string. If the store's file path is actually a folder, every read and write fails. I need to check how AppUpdateService handles those errors. Probably it treats a failed read as an empty or false value. It may also drop a setAutoCheck or dismissBanner call when the write fails, so the in-memory state never changes. The right behaviour is that a failed read falls back to the defaults, and a failed write still updates the service's own state.

I prefer keeping the values in the service's members and treating persistence as best effort. The alternative is to refuse the change whenever saving fails, and that would leave the UI stuck. The test should build a broken Preferences on the directory itself and first assert that a read really reports an error. Then it checks that autoCheck defaults to true and that the start-up check runs and reaches available. The banner should show, hide after dismissal, and setAutoCheck(false) should stick.